Several source files no longer match the project's formatting conventions. Some long expressions run past the column limit. Some wrapped binary expressions leave the operator at the end of the line instead of starting the continuation line with it. Some include lists are out of alphabetical order. The whole tree, including the dashboard panel code, should be brought back in line with the configured formatter, with no change in behaviour. That way formatter checks pass and later diffs show only real changes, not whitespace churn.

In the dashboard panel code, `add` builds its window flags with an `|`-chained expression that wraps with the operator trailing on the first line. The project style now puts the operator at the start of the continuation line. In `restorePlaces`, the `stored.insert` call nests a `QRect` built from three `store->value` lookups and `full` and aligns them under the opening parenthesis, which runs wide. In `savePlaces`, the `FullHeight` `setValue` call, with its ternary between `m_fullHeight.value` and `g.height()`, is a single line that is probably over the column limit. None of this is a bug. It is drift from what the formatter now produces.

I'll apply the formatter's output rather than hand-edit. In the flags expression, the `|` moves to the start of the wrapped line. In `restorePlaces`, I break after `p.window` and indent the `QRect` arguments under it. In `savePlaces`, I move the ternary onto its own continuation line. The same pass touches other files: it moves `QScopeGuard` into sorted include order, re-packs a string array, wraps long `QVERIFY` and `QCOMPARE` calls, moves `<<` to the front of wrapped test rows, and expands a one-line static helper into a braced body. Running the formatter over everything keeps the result consistent, instead of fixing one file and leaving the rest to trip the check later.

The key risk is changing meaning by accident. So I'll check that every token and argument order is preserved. That includes the fallbacks in `store->value`, the `full` height passed as the fourth `QRect` argument, the `collapsed` ternary branches and the `Collaps` value. The test that matters is simply that the existing suite still passes unchanged. A formatter check on the tree should then report no differences.